The file-list benchmark on a folder of 100,000 entries measures the refill, its parts, sorting by type, scrolling and the bytes per entry of the view's copy. It cannot say what a single column click costs for each common sort key, or whether memory stays flat when a large folder is listed and sorted again and again. I want both measured, together with the per-entry cost of each copy of a listing (raw lines, the engine's lists, the view's copy, the cache file), so sort and memory work can be judged. The benchmark should also exit cleanly, with no widgets outliving the application.

The benchmark shares one Fixture, holding an engine and a view, through Shared(), which returns a function-local static. That static is destroyed after main returns, which is probably after the QApplication is gone, so the view's widgets are torn down without an application. I will allocate the Fixture with new and never delete it. Leaking one object at exit is cheaper than arranging the teardown order, and the comment will say why.

For a column click I will add a benchmark over four keys: stName, stSize, stFileType and stDateTime. A click re-sorts rows that are already in some other order. So each iteration first sorts, with timing paused, by a different key: stSize when the target is stName, stName otherwise. Only the second SortBy is timed. Without that, every iteration after the first would re-sort rows already in order, which flatters the sort. The paint that follows a click is left out; BM_FirstPaint already covers painting. At the end I sort by stName again so that later benchmarks start from the name order they expect. This matters more now that Resort sorts the model's lists in place instead of rebuilding them through Reset, and SortEntries moves texts through a single scratch column. The benchmark is what should show whether that pays off for each key.

For memory I want to follow the engine's own path rather than just copy a vector. ListingLines builds UNIX-style lines from a seeded mt19937: every twentieth line is a directory, and the rest are files with random sizes and names. Each round uses its round number as the seed. The round keeps every raw line, parses each one with TListParser::ParseListLine for ftpstUNIX, and moves accepted entries into files or folders with AddFields. It then hands the lists to the engine as Files and Folders. The view takes its copy through SetClient and is sorted by size and then by name. All heap readings come from mallinfo2().uordblks, which is a size_t and avoids the int overflow of the older mallinfo.

Separating the raw lines from the parsed lists in a single heap reading is awkward, because both grow inside the same loop. I measure the raw lines by copying the vector and taking the heap delta. That is an approximation, since a copy's capacities need not match the originals'. The engine lists' share is then what remains of the heap growth during parsing. The view's copy is measured by clearing the client with SetClient(nullptr) and setting it again. The cache file's size per entry comes from WriteCacheFile on the files and the folders. The file name includes the process id so parallel runs do not collide, and both files are removed afterwards. These per-entry counters are recorded in round one only.

Flatness is the main point. After each of the ten rounds I record the heap in use and the resident size, read from the second field of /proc/self/statm and scaled by sysconf(_SC_PAGESIZE). A final heap_growth_MiB counter compares the heap with its level before the loop. Because each round's raw lines and lists fall out of scope, any steady growth across rounds points to a leak or to retained capacity. Resident size can stay high after frees even when the heap does not grow, so I report both. The benchmark runs for one iteration, since it is about memory and not time. This code depends on glibc and Linux, which it already does by including malloc.h.

New includes are needed: unistd.h for getpid and sysconf, filesystem and fstream, and the listing headers for the parser and the cache writer. The header comment should list the new measurements.